Before a stream is published, each call holds its media only up to its own time and byte bound. Many calls held at once can still use too much memory together. Held media should also count against a process-wide budget. When that budget refuses media, the call should drop it and warn once, saying the process-wide bound was hit.

Today, Streamer::sendBody hands each body to m_hold while the stream is unpublished. When the hold first overflows, it logs a single warning that the hold "reached its bound", with span, bytes and body count. That bound is per call only, kMaxBytes and kMaxSpanMs. I am making StreamerHold also take bytes from the shared held-media budget and give them back on release and destruction. That gives the hold a second reason to refuse a body, and an operator needs to tell the two apart. I don't want a second one-shot flag in Streamer. I'll keep the single m_hold_bound_logged guard and branch on m_hold.overBudget() to choose the text. The process-wide message includes held_media_budget_limit() in MB, shifted right by 20. The per-call message stays as it is.

One edge case: overBudget is set only when the body had room under the call's own bound. A body that fails its own bound therefore still gets the old wording. Because the warning is logged only once, its text depends on which kind of refusal comes first. The test should fill the budget from outside the call, using a small limit. It should feed pictures to the call, then check that the process-wide message appears exactly once and the per-call one never does. Afterwards it must give back the budget and reset the limit.